The chariot race fuzz harness can spend an unbounded amount of time on a single input. When the fuzzed data patches a chariot's sprite tree so that it loops, each frame walks and draws thousands of nodes, and running the full frame count on such an input makes the harness very slow or leads to timeouts. Each input's total work should stay bounded, even for pathological trees, so that fuzzing keeps its throughput. Normal inputs should still run the full number of frames.

Right now fuzz_race sets up each chariot's tree with init_sprite_tree, passing a local counter that it then throws away. The frame loop runs up to kMaxFrames, which is 200. It also stops when input runs out, when kRaceOver becomes nonzero, or when a quit is requested. Nothing ties the number of frames to how much each frame costs. A looping tree makes every frame expensive, and 200 expensive frames add up to a fuzzer timeout. I think the counter is the node count that init_sprite_tree produces for each tree.

I want to keep the total work roughly constant instead of capping nodes inside the drawing code. Capping there would change the race logic under test, while scaling the frame count leaves the code path untouched. So I add up the counters across all kChariotCount trees. I set a per-frame node budget of 64 and compute frames as kMaxFrames × budget / tree_nodes, clamped between 2 and kMaxFrames. The frame loop then uses that value in place of kMaxFrames.

The std::max(tree_nodes, 1) guard avoids dividing by zero if every tree is empty. The lower clamp of 2 means even a huge tree still runs a couple of frames, so the drawing and stepping paths get exercised. Ordinary trees whose nodes total at or below the budget keep all 200 frames. The product kMaxFrames × kFrameNodeBudget is small, so int overflow is not a concern. std::clamp and std::max need the algorithm header. A useful test is an input whose patched tree loops: it should finish within a predictable time. An ordinary input should still run the full 200 frames.